The tray icon goes through SDL's tray, and that costs us twice. While a tray exists, the window loop has to keep pumping events in short slices, so an idle window wakes far more often than the roughly once a second it manages without one. Nothing checks that the icon and menu actually work on a real bus. I want the tray to stand on its own, leaving the idle loop's schedule alone, and a left click on the icon should open the window. Add a test that clicks the icon and each menu item the way a panel would and confirms the right request reaches the window.

Right now `Tray` holds an `SDL_Tray*` and a small `Handlers` struct that keeps the shared UI state and the repaint notifier alive. Before making the icon, it asks `status_notifier_host_present()` whether a watcher with a registered host exists. `run_window_loop` takes a `serves_tray` flag. When the flag is set, the loop caps each wait at 100 ms so SDL's tray gets pumped. Otherwise the cap is `kUnfocusedFrameInterval`. The menu handlers go through `on_tray_menu_choice`, which only leaves a request in `SharedUiState` and wakes the window.

The trouble is that SDL's tray only does its work when the main thread pumps it. That forces the short slices, and it ties the tray to the window loop. I also can't point it at a bus of my own choosing, so I have no good way to test it. I'll make the tray a StatusNotifierItem that we serve ourselves through `platform/status_notifier_tray.hpp`, on its own thread. `Tray` will just own a `StatusNotifierTray`. Once that's done, `run_window_loop` loses `serves_tray` and always uses the unfocused interval. Both callers drop the argument. The comment in the static-SDL test should stop claiming the window's tray will pull SDL's tray code in.

I'll describe the icon with a free function, `program_tray_spec`, which takes the pixels, size, shared handle, repaint notifier, and an optional bus address. Keeping it separate from `Tray::create` lets a test build the exact program tray on a private bus, without copying the menu labels. The handlers now run on the tray thread, so they must keep doing no more than setting a flag under the shared lock and waking the window. The spec keeps `shared` and `repaint` alive for as long as the tray lives, which matters because a click can arrive while `main` is winding down. A left click through `Activate` maps to `TrayChoice::Open`, the same as "Abrir o Vestrel".

For the test I need a private bus, a fake watcher that reports a registered host, and a client that acts as the panel. The test checks several things:
- The title is "Vestrel".
- There is exactly one icon pixmap, 32 by 32, with 32·32·4 bytes of ARGB.
- The menu has four entries, and the third is a separator.
- Each click sets exactly the expected one of `show_requested`, `lock_requested` and `quit_requested`, and wakes the window exactly once.

I'll reset each flag with `std::exchange` so one case can't leak into the next, and count wakes with an atomic because the notifier fires on the tray's thread. One thing still needs a look: the wake count must already be updated when the D-Bus call returns. That is probably true if the reply goes out after the handler runs.